In the parameter-fill test, the bad key/value cases are packed into strings like "LogFileSize=2147483648" and split apart at runtime with strchr. That makes the test harder to read and depends on string parsing. I want each case written as a separate key and value, with the same checks.

Right now the FillStep test loops over strings such as "LogFileSize=2147483648" and "KeepAllFiles=perhaps". For each one it builds the key as a std::string from the start up to strchr(bad, '='), and it takes the value as the text just after the '='. If a case were ever written without an '=', strchr would return null and the test would misbehave instead of failing cleanly. The same split-a-string pattern, using ':', appears in the ZipJournal test, so I'm cleaning both up the same way.

I'll turn the cases into a table of const char* pairs, one key and one value per case, and pass both straight to smPutCopy. That removes the temporary std::string and the strchr calls. The failure message now streams only the key, b[0], which is still enough to tell the two cases apart. Everything else stays the same: the reset of LogFileSize to "5", the expectation that parFill returns -1, parFreeRecord after each case, and the log-level save and restore. Once the ZipJournal test stops using strchr, it probably doesn't need <cstring> anymore, but that is worth checking.